When an Access database is read, its relationships are probably never reported: the relationship list the reader hands out looks empty, although the database records them in MSysRelationships. As a result, `describe` on an .mdb file gives no relations. It should give each relationship with its referencing and referenced tables and columns. When tables are named on the command line, it should give only the relationships among those tables. Without this, schemas taken from Access files lose their foreign keys.

Today the reader class uses MSysRelationships only to build the "+col;+col" column strings for a relationship's index, through Relaciones() and ColumnasRelacion(). That private Relaciones() reads just szRelationship, szObject, szColumn and icolumn into a map of Relacion rows. Relations() returns relations_, and nothing visible here fills it, so the public relationship list is probably always empty. The referenced table and columns (szReferencedObject, szReferencedColumn) and the flags (grbit) are never read, so a full Relation could not be built from these rows anyway.

I plan to read the table once, lazily, in a single LeoRelaciones() step that also takes the referenced side and grbit into plain rows. I will hand those rows to a shared builder in access/relaciones.h that groups and orders them into Relation values. I will then derive the index column strings from those same Relation objects and cache them in columnasRelacion_, keyed by upper-case relationship name and foreign table. Keeping a second parallel map of raw rows is the alternative, but it would duplicate the grouping and ordering logic, and the two structures could drift apart. Relations() and ColumnasRelacion() both trigger the one read, and relaciones_ being set marks both caches as ready. A database with no MSysRelationships still has to give an empty list rather than failing. I also want libmdb quiet while reading the system table.

The tests should run describe on nwind.mdb. With no table names it should list all seven relationships in order. With a subset it should keep only the relationships whose two ends are both named, and table names should match without regard to case. A single table such as Orders should give none. Whether describe already filters this way still needs a look.